During a fast scroll, photo decoding runs one busy thread per core, and the page's responses (server and UI work) wait behind it, so the screen feels sluggish. Decoding should give way to the threads that answer the page, so the interface stays responsive.

Right now each decodeLoop thread runs at the same default scheduling priority as the threads serving the page. During a fast scroll every core has a decoding thread busy with libvips work. The thread that has to answer the screen then competes on equal terms and waits its turn. I want the decoder threads to yield without reducing their number or throttling the queue, because those would slow decoding even when the machine is idle. Raising their niceness does neither: the scheduler prefers the other threads only when there is contention.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only the calling thread. It does not affect the whole process, so the server and UI threads stay at 0. I do this once, at the start of decodeLoop, before the lock is taken. I use a moderate value of 5 kept as a named constant. I ignore the return value: if the call fails, decoding simply runs at normal priority, which is today's behaviour. I need the sys/resource.h and unistd.h headers. A test could check, from inside a decoding thread, that getpriority on its tid returns the raised niceness.